When the waiting room is full, every new call is refused, whichever address it comes from. A few addresses that each keep their per-address maximum waiting can fill the room between them, and a newcomer from an address with few or no waiting calls never gets a place. A full room should make way for addresses that wait with fewer calls, so that fairness holds across addresses.

Right now admit refuses a call when waiting_.size() exceeds kMostWaiting or when ofPeer has reached kMostWaitingPerAddress. Each address is capped, but the total is not shared fairly. Four addresses at their cap can fill the room, and every other address is then shut out. I want the per-address check to run first and stay unchanged. On a full room, I will look in waitingPerPeer_ for the address with the most waiting calls. If it has more than the newcomer would have counting itself (ofPeer + 1), I refuse that address's last waiter, found by scanning waiting_ from the back, and the newcomer takes its place. If no address has more, the newcomer is refused as before. I am not evicting by age or at random, because the address with the most waiting is the one crowding the room.

The evicted waiter needs its own Refused flag so it can wake up and return an empty ticket. Its entry is already erased from waiting_, so it must not erase itself a second time, and it should not call admitWaiting either. The wait predicate has to check Refused, and I must call notify_all after setting it. The header comment on admit needs updating. A test should fill the room with four filler addresses and check that one more filler call is still refused. It should then show that a new address's call makes the last waiter of the first most-waiting address be refused, that the count stays at kMostWaiting, and that the new call is admitted once the held tickets are released.